Mode-key resolution keeps a fan's mode-key name even when the key lookup failed for a reason other than "not found", such as a failing key or a broken connection. A later next-in-line name is then used for good, though this machine may lack that key. Only plainly answered lookups should be remembered, and failed ones retried next time.

Today `resolveModeKey` walks the candidates through `keyExists`, which turns any failure into false. A key whose info lookup errors out therefore counts as absent, and the next name is cached whenever a connection exists. The only guard is `conn_ != 0`. When the device is out of reach, every candidate reads as absent, so the answer falls through to the "md" fallback. I want lookups to tell apart present, missing (rc -2 with `CSMC_RESULT_KEY_NOT_FOUND`) and unknown. Only missing should move on to the next candidate. An unknown result still becomes the answer, since it comes first, but it is not cached. This replaces the connection check with a more general rule, and `keyExists` becomes "present" only.

This changes the disconnected case in this test. With nothing known, the answer is now the first name, "F0Md", rather than the "md" fallback. Under the "mode-keys" profile that equals the real answer, so the test could not show that a second lookup happened. I switch to "ftst-unlock", where the key is probably "F0md". That way the disconnected answer differs from the reconnected one, and both `resolveModeKey` and `readFans` must show the fresh lookup.